The cascade benchmark can only run dravel-script's "EXCLUI" deletion on the SQLite engine. We want to time the same brand deletion against the tables of a PostgreSQL database and compare it with SQLite in the same run. That needs the child to be pointed at a database, and its database figures reported: round trips, statements, commits and time spent waiting for the server. We also need to sample the child and the server exactly when the deletion starts and ends, for CPU and WAL figures.

Today `run_dravel_script` takes only the drive, the script and the operator. It forks the child with VANTREXO_DRIVE, VANTREXO_USUARIO and VANTREXO_ENGINE_STATS set, and times the cascade from the transcript. The cascade starts at the second "text Ds_MAR" line and ends at the "msgbox 48" line. `ChildRun` keeps only the checkpoint figures read from stderr. There is no way to give the child a database, and no way for the caller to act at the start or end of the cascade. The caller needs those moments to read server CPU or the WAL position, and it needs the pid, which only the runner knows.

Rather than add more positional parameters, I'll group the new inputs in a `ChildOptions` struct and give it a default argument, so existing callers keep compiling unchanged. It holds the database string, which sets VANTREXO_DATABASE only when it is not empty, and two `std::function<void(pid_t)>` hooks. The hooks are called at the very points where `cascade_start` and `cascade_end` are taken. That needs `<functional>` and `<sys/types.h>`. `ChildRun` gains `round_trips`, `statements`, `commits` and `wait_seconds`, parsed from the engine's database stats line. The stderr reader should handle either kind of line, so it is better named for engine figures generally. These counts cover the child's whole life, and the comment should say so. A test should check that the hooks fire once each with the child's pid, and that the counts stay zero on SQLite.